The hardcoded-secrets check feeds every non-empty line of each binary's strings output to the secret scanner one at a time. The scanner should pick out the matching lines from the whole output itself, and it must never drop a line its expressions would match.

Today `HardcodedSecretsRule::evaluate` runs `forEachNonEmptyLine` from RuleSupport over `output->standardOutput`. A lambda returns early unless `scanner.matches(line)` holds, and otherwise inserts the encoded line with its preferred source label into `hits`. The scanner is being reworked to prefilter lines on per-pattern anchor literals. Case-insensitive anchors are compared without regard to ASCII case, and any line holding a non-ASCII byte is always tried. That logic belongs inside the scanner, so I want the rule to ask it for `matchingLines` over the whole output. The rule then only labels and encodes the lines it gets back. I would rather not keep splitting lines here and calling a per-line predicate.

With that, the RuleSupport include is probably unused in this file, but I need to check before dropping it. The returned string_views point into `standardOutput`. They are only used inside the loop body, and `EvidenceCodec::encode` produces the value stored in `hits`, so their lifetime is fine. I still need to confirm that `matchingLines` skips empty lines the way `forEachNonEmptyLine` did. Tests should pin down that ASCII inputs give the same hits as before. A Kelvin-sign spelling of an api key name should still be reported, and `ghp_`/`gho_`/`ghs_` tokens should still be found.